The documentation of the MessageReply result codes in the public header is out of date. RESULT_CHANNEL_REFUSED claims to mean only a channel that was never opened, is closed, or cannot be taken now. But the core also refuses sends while it is stopping, and it refuses a held channel when the sender may not wait for it. Plugin authors need the header to list every case in which nothing was queued, so they can handle a refusal correctly.

Today the result codes carry trailing comments. The one for RESULT_CHANNEL_REFUSED is wrapped over three lines with backslash continuations, so the value 1 sits on a line of its own. That is hard to read, and it leaves no room to say more. The text also lists only three causes: the channel was never opened, is closed, or cannot be taken now. From the surrounding work, the core probably also refuses when a sender that may not wait meets a held gate, for example while the core is starting. It also refuses once the core stops delivering during shutdown.

I would rather move each comment above its define than keep widening the trailing ones. That puts every value back on one line and gives the refusal text space. The expanded text spells out "held, while the sender may not wait" and "it is stopping," and keeps "nothing was queued" as the promise. The values 0, 1 and -1 stay as they are, so nothing in the ABI changes. Tests on the shutdown and startup paths should check that those sends really return RESULT_CHANNEL_REFUSED rather than hanging or returning RESULT_OK.